When both the cloud store and the saved progress are damaged at start-up, the player only sees one of the two reasons: the progress-load report replaces the offline message before it is read. Both messages should reach the player, one after the other.

Right now app_report_db_load calls msgbox_show directly for both the "Failed to load progress data!" case and the "Saved progress could not be read (%s)…" case. msgbox_show overwrites whatever the box currently holds. So at a start where the store is also unusable, the offline notice is already up and our report wipes it out. I could make the two callers talk to each other, but the cleaner fix sits in the message box. I'll use a show-next call that displays at once when msgbox_type is 0. Otherwise it parks the message in a single waiting slot that msgbox_hide shows when the player taps the box away. It is main-thread only, and if several messages are parked, the newest wins.

msgbox_reset has to clear the waiting slot too. msgbox_hide should only pop it on the main thread, and a null text does nothing. The unreadable[0] clearing and the flag resets stay as they are. For tests, the start helper should hide the first box and record what follows. If the store is damaged alone, nothing should follow. If the store and the db files are both damaged, the first message should be the offline one and the next should be "Failed to load progress data!".